When the software chosen in step 1 does not fit the project, the dialog converts with it anyway, or just refuses, and never asks the user. Before anything is written, it should ask Yes, No or Cancel. Separately, the Save As picker should open in the source file's folder instead of wherever the system chooses. On Windows both need native support.

The Windows header declares Win32MessageBoxes with only Show, which puts up an OK box with an optional exclamation icon. Its caller will need a three-way question. The interface gains a pure virtual Ask, so this class must override it. Otherwise the Win32 build no longer compiles. Ask uses MessageBoxW with Yes, No and Cancel, the exclamation icon, and Yes as the default. Show already drains queued keys and clicks so that a queued Enter does not close the box unseen. I move that drain into a shared helper so Ask gets it too, rather than copying it.

The picker comment lists what Win32FilePickers takes from the description, so it needs to mention the initial folder now that PickerDescription carries one. An empty folder leaves lpstrInitialDir null, so the system still chooses, as before. Tests should check that the recording fake records each question and returns the set answer, and that the destination picker's folder is the source path's parent. A bare file name should give an empty folder.